When a resource row has unmarked days, writing it to the chart looks up the row's task in the project's task collection again for every split and every duration adjustment. A row with many gaps makes many round trips to the host application for the same task, which is slow. The row's task should be looked up once per row, while splitting and duration behaviour stays exactly as it is now, including how a failed lookup is reported.

Right now each gap in WriteResourceRow does two things. It calls chart.GetProjectTasks().Item(row) to call SplitTask, using either Date moments or formatted "08:00" strings depending on regional.timeSeparator. Then it calls the same lookup again to cut kChartDayMinutes off the duration. Splitting a task does not make it a different task, so all of those lookups return the same object, and each one is a call across to the host. I want to fetch the task once before the loop and use it for every gap. I only fetch it when n > 0, so an empty row never touches the host.

The catch is error handling. Today, if Item(row) throws, the throw happens inside each r(...) closure, and that wrapper probably records or handles the failure per gap. If I fetched the task unguarded up front, an exception would escape from a new place and break that handling. So I catch host::HostError during the early fetch and leave the handle null. A small lambda then returns the cached task, or falls back to a fresh lookup when the handle is null. That way each gap still fails on its own, just as before. A test should show that for a row with several gaps the task is fetched once. It should also show that a failing fetch still produces one failure per gap, and that the split arguments are unchanged for both separator cases.